The front-desk printing test still uses the stock Qt date editor, while the date fields are moving to the project's own date editor. The test also selects grid rows by fixed index. It should select by the order the grid actually lists, so that it stays correct when the grid's row order differs from the model order.

Across the project, header members like dtpBegin, DtpCsrqi and dtpZjSjian are becoming ui::DateEdit instead of QDateEdit. The tests that touch date fields therefore need the project's platform/ui/DateEdit.h in place of QDateEdit. In this test file that means a straight swap of the include.

The guide-sheet batch test now calls w.Grid->selectRows({0, 2}). This assumes the first and third rows on screen are model rows 0 and 2. That probably stops holding once the grid can sort or reorder what it displays.

Rather than pin the fixture's order, I will read w.Grid->displayRows() and select listed[0] and listed[2]. That way the test picks the first and third rows as the user sees them. The report-window test gets the same treatment.

The test should still pin down that exactly two sheets are sent, with Output::PrintNoDialog when preview is off. The two display indices must be valid, so the test relies on at least three rows being listed.